The panel test harness can only be aimed at the shared leaderboard test server. Tests of how the window reports failed requests, such as an untrusted certificate, a refused connection or a silent server, need it aimed at a scripted server on loopback with a chosen trusted authority. The existing tests must keep working unchanged.

Today the PanelHarness constructor takes a PanelServers and reads two things from it. It takes the port, from servers.server.port(), to build the https://127.0.0.1 URL for STRELVIK_LEADERBOARD_URL. It takes the certificate path, from servers.cert.cert, for STRELVIK_LEADERBOARD_CA. The transport now turns a failure before the reply's headers into specific texts: an untrusted certificate, libcurl's text for a refused connection, or no reply within the time-out. To drive those paths the panel has to talk to a scripted server, and it may need to trust a CA other than the one that signed the server's certificate.

I'll add a second constructor that takes a port and a CA path directly. The existing constructor will delegate to it, so current callers stay as they are. The port is passed by value, the CA path by const reference, and the workload is moved. A new test can then check that the panel shows the certificate message, which names STRELVIK_LEADERBOARD_CA, and the time-out message when the scripted server stays silent.